A still can only be saved as the picture shown on screen: mirrored and scaled to the view's size. Anyone who wants the camera's full resolution, for a sharp photo or a lossless PNG, cannot get it, because the reader only decodes frames as large as the view (or the movie, while recording) needs. I want a still that can be taken at the camera's own size, mirrored like the view, and exact to the last bit when saved as PNG. Viewing and recording must keep their smaller decodes and their speed.

Right now the capture loop decides per grab whether to decode at all: it takes a frame when it is not damaged and either a recording is running or `ViewWants` says the view is due. It then calls `SetDecodeSize(Cover(recording))`, which gives the view's cover size, enlarged to the fixed `kMovieWidth`/`kMovieHeight` while recording. An empty size means the whole picture, but that only happens when nobody has given a cover. So every published frame is usually reduced, and `SaveStill` encodes `m_dispImage`, which is smaller still.

A full-size still needs exactly one frame decoded with an empty size. I will not do this by changing `coverWidth`/`coverHeight`. The view keeps rewriting those through `TakeNewest`, so it would race with that and could leave the reader decoding large frames afterwards. Instead the state gets a one-shot atomic request. The reader consumes it with `exchange(false)`, but only on a grab that succeeded and is not already marked damaged, so an unusable grab leaves the request armed. A frame taken for the request is decoded whole and is taken even if the view and the recording would not want it. If the frame turns out damaged after `Retrieve`, I set the request again so that the next frame serves it.

The caller has to know when such a frame has arrived. `Publish` gets a `whole` argument and records the frame number in a new field guarded by `g_csCapture`. `TakeFullFrame` holds that lock, notes `newest.number`, arms the request and waits on `firstFrame` until the recorded full number is past the noted one. This reuses the condition variable that `WaitFirstFrame` already waits on. I still need to check that `Publish` notifies it on every frame and not just on the first one, because otherwise the wait only ends at the limit. Arming the request under the lock after noting the number means a frame published before the request cannot count. The controller waits at most two seconds, mirrors the frame itself when `m_bMirror` is set, and returns an empty Mat when no frame comes, for example when the camera is lost. The empty Mat then encodes to nothing and the save fails in the usual way. `SaveStill` gets a `fullSize` parameter, and its callers will need a look.

While I am here, the recording cover should come from the movie rather than from the constants. The recording worker is moving to a movie output whose size may differ. So `Cover` takes the queue, and `CFrameQueue` carries a cover set before it is attached. An empty movie cover means the whole picture, so `Cover` returns empty in that case. The capture loop keeps the queue's shared_ptr for the call and passes `recording != nullptr` where `NoteDamaged` still wants a bool.

Edge cases: a whole frame still goes into the recording queue if one is attached. The frames in that queue then differ in size, which the movie side must tolerate, and that probably needs checking in the fitting code. A request left armed after a timeout simply makes the next good frame decode whole once, which is harmless. Since the flag is consumed only when a frame is actually taken, two callers racing would both be satisfied by the same frame, because each waits only for a full number past its own start.

The test should shoot a PNG still at full size from the 320×240 test camera with mirroring on. It should check that the saved size is 320×240 and that the mirrored white block at the top right is exactly 255 everywhere, which proves the frame is lossless and unscaled. The existing view-size JPEG test stays, and I extend it with a file of the other still type in the folder so the serial numbering steps over it too.